Begrenzen computes side − 1 in 32 bits. When a damaged record gives the map a width of INT32_MIN, that subtraction overflows, which is undefined behaviour. Clamping a point against such absurd sides should give a defined, predictable result, and AufKarte should still report false.

Today Begrenzen pins p.x to Breite − 1 whenever p.x >= Breite, and does the same for y with Hoehe. It does the subtraction in int32. If Breite is INT32_MIN, any point satisfies the condition, and INT32_MIN − 1 overflows. The scenario loader probably refuses negative sizes now, but a TKV can still hold garbage, and the geometry should not depend on every caller having checked it. So I am keeping the comparison as it is and only changing the subtraction. It will be done in int64 and brought back into int32 range through Saettigen. This keeps the result defined for ordinary negative sides too, instead of rejecting them inside Begrenzen.

The test builds such a record with Breite = INT32_MIN and Hoehe = -1. Clamping {5, 5} must give {INT32_MIN, -2}: the x side saturates, and the y side subtracts normally. I also check that AufKarte returns false for {INT32_MAX, INT32_MIN} on that record. That call is not part of the fix, but the same record should be handled there without trouble.